I want to compare two stored mining runs from the command line, as a `diff` of two run ids, and get a table of what is new, what is gone and how the kept words' 热度 moved, plus a one-line summary. Today the comparison only works on two runs already fully loaded into memory, and stored runs can be large. It also treats a word with no recorded popularity as having 热度 0, so rises against it are made up. The comparison should build as rows are read, keep "no 热度" distinct from zero, and match words as runs already match them.

Today `compareRuns` takes two whole vectors of `ComparedSide`, and `heat` is a plain double that defaults to 0. A `diff` command working from the store would have to copy both runs into vectors before comparing them. It would also have no honest way to say a run kept no popularity for a word: the 0 would count as a real value and could push a word into the largest rises. So I make `heat` an `std::optional<double>`. Then a change in 热度 only exists when both sides have one.

For the memory problem I add an incremental builder, `RunComparer`. The reader feeds it every word of the newer run, then every word of the older, and calls `finish`. The store probably holds raw figures that only become 热度 once the whole run is known, so `rescaleHeat` lets the reader apply a per-run scale at the end. It should leave absent heats absent. I could key a `std::unordered_map<std::string, …>` on the comparison key, but that stores a second copy of nearly every word. Instead I keep a hash per word and a small open-addressed slot table holding index + 1, starting at four slots. `keyOf` returns the word itself when it is already its own key, checked with a new `isOwnComparisonKey` in the word-text code, and only builds the key in scratch otherwise. Narrowing `ComparisonState` to `uint8_t` keeps each `ComparedWord` small. `compareRuns` should stay as a thin wrapper over the builder.

Edge cases: a word repeated within one run counts once, from its first row. Matching folds ASCII case, trims, and folds full-width spaces. The newer run's spelling wins. Slot growth must keep every key findable. Tests should check that the builder gives the same result as `compareRuns`. They should also cover duplicates, case and full-width matching, more than four words, rescaling that leaves missing heats missing, and words without 热度 never appearing among the `kLargestRisesShown` rises.